The checker that validates a COFF image before writing duplicates logic the reader already has. It walks the string table with its own loop and tests "does a string start at this offset" with its own arithmetic, so the two can drift apart and disagree about which names resolve. It also decodes section headers from raw bytes on every lookup, and decodes all of them a second time for the check that parts do not overlap. I want the checker to use the same string-table rules as the reader, and to decode each section header only once, with no change in behaviour.

Right now `loadSectionHeaders` only records a pointer to the header bytes and a count, `cHeaderCount`. The count is clamped by `available(start) / scnhdr::kSize`, so it covers only headers that lie wholly inside the file. Every call to `readSectionHeader` builds a `ByteReader` over one `kSize` slice and runs `readRecord`. The overlap check then resizes `cHeaders` to `cHeaderCount`, decodes every header again into it, and uses that vector for `coffio::sharedBytes` and for the names in its message. The same records are decoded in two places, and `cHeaders` is only valid after that check has run.

I'll have `loadSectionHeaders` decode everything into `cHeaders` once: clear it, return early if `get` gave no bytes, then resize to the clamped count and read each record from one `ByteReader` over the whole block. `readSectionHeader` then bounds-checks against `cHeaders.size()` and copies the entry. The overlap check just reads `cHeaders`, so `cHeaderCount` goes away. I still keep `cHeaderBytes`, because names held inline in the headers are read from those bytes. Ignoring `readRecord`'s result in the loop should be harmless, since the reader spans exactly `count * kSize` bytes that `get` returned. If `get` fails, `cHeaders` ends up empty, as the zero count did before. `cHeaders` is a reference to a vector owned elsewhere, so clearing it first matters if a header load ever runs twice.

For the string table, the checker's loop matches the one the reader had in its `parseStrings`. It takes strings back to back up to the first empty one and fails if a string has no NUL. I'll move that loop into one inline helper in the shared coffio header, next to the other image helpers, and call it from both sides. The failure message stays "could not read string table." The checker still sets `cStrings`, `cStringsParsed` and `cNextFree = 4 + at` from the result. The reader side also stops tracking its own `cNextFree` and works out where a moved file name lands from the table's byte size, so both agree on where the table ends.

The offset test in `stringAt` requires offset ≥ 4, offset − 4 < `cStringsParsed`, and either offset == 4 or a NUL just before it. `StrTbl::has` does the same check against its own buffer. I'll turn that test into a static function on `StrTbl` that takes a pointer and a size, have `has` call it, and have `stringAt` call it on `cStrings` cast to `char`. That gives the same answer only if `kFirst` is the 4-byte length field, which I need to confirm. The `INT32_MAX` guard before it stays. I considered building a real `StrTbl` in the checker, but that would copy the bytes just to ask one question. A function over a pointer and a size avoids the copy.

Nothing else in the checker should notice. `nameOf` still takes a header and index, and the `sharedBytes` error text is built the same way, just from `cHeaders` directly. The lambda and the `static_cast<uint32_t>` of the size replace the count member.

Tests should cover these cases:
- A header table cut short by end of file: only whole headers are decoded, and `readSectionHeader` refuses the rest.
- Overlapping sections: the report names both sections correctly.
- A string table whose last string lacks a NUL: it fails with the same message.
- An empty string in the middle of the table: strings behind it are not taken, and offsets into them do not resolve.
- An offset pointing into the middle of a string: rejected by the checker exactly as the reader's table rejects it.